When loading a configuration from XML text fails, the error gives only a message and the name of the throwing function. For a syntax error, the line and column appear only inside the message text. For a semantic fault, such as a bad boolean, a missing class name, a bad argument or property, or an unknown interface, there is no location at all. Each load error should carry a place, in the form source:line:column plus the bean and property involved, so users can go straight to the fault. Text that does not start with '<' was probably meant as a file name, and its error should point users to CContainer::FromFile.

Today a thrown load error carries only `message` and `function`. For a malformed document the message embeds "at line 5, column 2" as prose. A fault found while interpreting the tree has nothing tying it back to the source. A boolean that won't convert, an empty property name or an unregistered interface type all fall in this group. Resolution warnings already have this: they log a second line "  at <text>:5:5 (bean 'x')" built with `Internal::PlaceRecord` and `Internal::PlaceContext`. So load errors should reuse that same place format rather than invent another.

The root need is that each element knows where its start tag was. The parser therefore has to record line and column on every element node. Both parsing paths, direct and token-only, must record the same starts. Columns count characters, so a two-byte UTF-8 name advances one column, and a tab or a CRLF is handled consistently. The parser test should pin this with a small document mixing a declaration, CRLF, a tab and a non-ASCII name, and expect "1:1 2:1 3:3 3:12 4:2". It should also check that both paths give identical start lists for every case.

Then every place that throws while reading an element attaches a place built from the element it is handling. The context names the bean, and adds the property only when the property has a non-empty name. Unnamed beans with bad boolean attributes get just "<text>:1:39". A property with an empty name gets "(bean 'x')" only. A named property with missing arguments gets "(bean 'x', property 'P')". For interface faults the place is column 64 rather than the inner interface element, probably because that code works from the enclosing node. I'll keep whatever node the throwing code actually holds rather than threading the inner one through. The library path failure lands at 1:9.

I don't want to fold the place into the message itself. The existing message strings are asserted verbatim across tests and likely matched by callers. A separate field keeps them untouched and lets the place use the same record format the warnings use.

There are several edge cases. A parse failure gets the source name, line and column plus a short reason, "unexpected token inside a start tag". Text that doesn't begin with '<' fails with "requested tag not found". That case should add the hint to use CContainer::FromFile, because a path passed as text is the likely mistake. A document that is XML but lacks the requested tag keeps its plain message. With files, the source is the file path, not "<text>". Includes must report the file where the failing element sits. For a missing include, that is the including file at 1:9. For a cycle, it is sub/back.xml, whose include closes the ring. For an overriding bean from a twice-included definition, it is y.xml at 1:39 with "(bean 'dup')".

The resource tests should check message, function and place together per fault row, so a regression in any of the three is caught. The file loader tests should check parse places, include places and the override place. Separately, I'll tidy the long `Warn` call in the bean factory by hoisting the context string, and rewrap a couple of overlong lines. That has no change in behaviour.